When many projects are loaded in one process, the material table file is read from disk only once. Each project load still converts a material record from the raw dBase image into a material row. The wanted behaviour is to keep the already converted rows until the table file changes on disk, so that every later lookup is just an index into ready data. The current handling of a missing table, a record number that is out of range, and errors should stay the same.

Today LookupMaterial calls DbfReadCached, which finds the table path, checks its file stamp and returns the cached DbfImage if it is current. Otherwise it reads the file and keeps the image. The lookup then clamps ctx.spring.MaterialRecNo into the record count, logging "DBF #n not found." when it is too large, and builds the row with MaterialRowOf(*table, recNo). So the cache holds raw records, and the conversion runs again on every project load.

I want the cache to hold std::vector<MaterialTableRow> instead. A generic DbfReadCached cannot do that, because it knows nothing about material rows. So I split it into two helpers: DbfTablePath for locating the file and DbfReadImage for the readable check and the read. The stamp and cache logic moves into LookupMaterial. There, on a miss, I call Forget, read the image, convert every record from 1 to size, Keep the vector and point rows at cache.Value. The type of the materialTable member in AppContext changes to match. The old helper rejected a missing stamp before reading, and that rejection now happens at the Keep step. If the stamp is missing, the image is still read, which may report an error, but nothing is cached and rows stays null. The existing abort path then handles it. I should probably check whether anything else called DbfReadCached.

Indexing changes from 1-based recNo to (*rows)[recNo - 1]. This relies on the clamping never leaving recNo at zero when rows exist. An empty table is the edge case to check: count is 0, so recNo could stay 0 and the index would underflow. That needs a look against the lines that are not shown. Tests should cover three things. A second lookup with an unchanged file must not read the file again. Touching the file must cause a fresh read. Out-of-range numbers at both ends must give the same rows and messages as before.